The upgrade driver and its tests read and write a building document's value cells by spelling the element names as raw string literals. Examples are "Vocation", "New", "WizElectricityConsumption", "CoolingRecoveryType" and "ChilledCounterLength". A misspelled name gets past the compiler and silently creates or reads the wrong cell. Nothing ties a name to the element class that owns it. The cell helpers should accept only names from the building's known tag set, so typos fail at build time. The driver, the repair code and the tests should all refer to cells the same way.

Today the cell helpers take loose names. CellOf takes a std::string_view, and CellAsDouble, CellAsInteger, CellAsBoolean, CellAsString and the rest take a const char*. The upgrade code passes literals everywhere: DriverCopyVocationFlags sets the study's "Vocation" cell, UpdateVocationDocument reads "New" and clears "MesuresGenerated", "NoMesuresGenerated" and the validation on "AdmProjectPhase", and the heat-recovery helpers read a handful of counter and cooler cells. CellOf creates a missing child, so a typo there does not fail. It quietly adds a stray element, or it throws EIntfCastError only if the name is not registered for the parent. That is a late and poor way to find a spelling mistake.

The cause is that the name is just text. Nothing checks it against the set of tags the building classes know. I want the helpers' signatures to take a tag type, TXmlTag, from a table header (XJ.EE.XML.Building.TagNames.h) and drop the string overloads. Then every call site has to name a constant such as tags::etude::New or tags::walkInCoolerType::CoolerArea, and a misspelled constant will not compile. I could keep the string overloads next to the new ones and migrate gradually. But then the same file could mix both styles, and the check would be optional. Removing them makes the compiler find every remaining literal for me.

Grouping the constants by owning element matters here. CoolingRecoveryType and CoolingRecoveryValue exist on the chilled counter class, the walk-in cooler class, and the zone containers for counters and coolers. I use the namespace of the element actually passed. That is tags::chilledCounterType inside DriverCounterClassRecovery, tags::walkInCoolerType inside DriverCoolerClassRecovery, and tags::zonesChilledCounters and tags::zonesWalkInCoolers where DriverRecomputeHeatRecovery writes the totals. The same applies to Efficiency. Picking the wrong group would still compile if the strings are identical, so I have to read each parent carefully.

The wizard conversion table in DriverConvertWizardConsumptions is a static constexpr array of pairs. It becomes pairs of TXmlTag, which requires the tag type to be a literal type usable in constexpr. The structured-binding loop over it stays as is. Nothing else about the arithmetic or the cell values changes. The heat-recovery expressions are only rewrapped because the longer names push the lines out.

Other code must follow. The header declaring CellOf and the readers includes the tag header and changes its declarations. Every test that calls these helpers with literals must switch to the constants. That includes the driver tests, the end-to-end upgrade tests and the container tests' small Cell wrapper. Where a test streams a cell name into a failure message, it needs the tag's Name() instead of the raw pointer. The IIEEnabled flag in one test goes through the generated accessor rather than a tag. The repair and defaults code probably uses these helpers too and needs the same sweep. TextOf keeps its string_view, since it reads arbitrary children without creating them.

Behaviour should be identical, so the existing tests are the pin. The wizard consumptions are converted once only below 4.0 in new construction. A forced upgrade at the template's own version leaves WizElectricityConsumption at 100 and resets Vocation, AdmProjectPhase validation and MesuresGenerated. The 3.0 end-to-end file yields the expected normalized values, and heat recovery still comes out the same for counters and cold rooms. If all of those still pass after the switch, each tag they exercise resolves to the same element name the literal did.